The source is wrapped by hand and inconsistently. Some declarations and calls break well before the line limit the rest of the project uses, while other lines run past it. Short case labels are packed onto single lines in some switches. In this file, the signatures of MoveSelectedUp, MoveSelectedDown and WithDescription, and the try_emplace call in FindDuplicateLinks, are split where they need not be. I want this file, its header and the neighbouring sources laid out by the project's automatic formatter, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, several statements are broken by hand at a narrower width than the project's limit. The structured binding around groupOfText.try_emplace sits on two lines. The MoveSelectedUp and MoveSelectedDown definitions push focusRow onto its own line. WithDescription splits after its first parameter. The header declares the same functions with the same hand wrapping, and its LinkMove member comments are aligned to a column that does not match the longest member. Other sources have the opposite problem: lines that are too long, and compressed switch cases.

I don't want to re-wrap each spot by eye, because that only produces a new inconsistency. I'll run the formatter over the touched sources and accept what it gives, even where it breaks a string literal concatenation oddly, as in the output-file test. Joining focusRow back onto the signature line fits the limit. WithDescription is too long to fit on one line, so it breaks after rows instead, with descr aligned under the first parameter. The header declarations need to match these definitions so the two stay easy to compare.

Nothing here should change behaviour. The whole-project change is only whitespace, plus line breaks inside adjacent string literals, which still concatenate to the same bytes. The existing tests should be enough to confirm that: the duplicate-link grouping, the move up and down results and WithDescription's output should all behave exactly as before. I'll also check that running the formatter again leaves the files untouched, so the layout stays stable.